Every call to the inflater gets an input buffer of the same fixed size and asks its source to fill all of it, however small the compressed data is. Archives mostly hold small entries, so opening and reading many of them pays for a large buffer each time. The caller may also be asked for far more bytes than the entry contains. The caller knows how much compressed data there is and should be able to tell the inflater. The buffer and each request to the source should then fit that amount, up to the current maximum. Decoding results and error reporting stay exactly as they are.

Today the input buffer is a fixed array of kInputSize bytes inside DecoderMemory. That struct is allocated once per inflate call together with the literal, distance and code-length Huffman tables. refill_input always calls the source with kInputSize as the limit and clamps the returned count to it. The fast bit refill, the stored-block copy and decode_run all read straight from that array. For an entry whose compressed size is a few hundred bytes, most of the buffer is never touched. The source is also invited to deliver a full buffer, which probably means reading further into the file than the entry reaches.

I want inflate to take an input size from the caller. The zip reader already knows entry.compressed_size. I will pass that, capped at 65536, so the inflater never asks for more than a non-empty entry holds. Inside, I clamp the value to between 1 and kInputSize. The upper bound keeps the old maximum. The lower bound avoids a zero-length allocation, and it avoids a source call with a limit of zero, which would return zero and be misread as truncated data. An empty compressed entry still reaches refill_input, gets zero bytes, and fails with "unexpected end of compressed data", just as before.

Since the size now varies per call, the buffer cannot stay a member array of DecoderMemory. I move it into its own allocation, input_, made with make_unique_for_overwrite on a uint8_t array of input_size_ bytes. DecoderMemory keeps only the tables. Every reader of the buffer switches to input_.get(). refill_input passes input_size_ to the source and clamps the count to input_size_ rather than kInputSize, so a source that overreports still cannot push in_end_ past the allocation. Member order matters: input_size_ is declared before input_, so it is set before the array is sized from it.

The risky spot is load_le64 in refill_buffered and the similar loads in decode_run. They read eight bytes at in_pos_. With a 1-byte or 5-byte buffer, such a load would run off the end unless the callers only use the buffered path when enough bytes lie between in_pos_ and in_end_. I still need to check that those guards compare against in_end_ and not a fixed size. If they do, a small in_end_ simply sends decoding down the byte-at-a-time refill path, which calls refill_input whenever in_pos_ reaches in_end_. The stored-block copy already bounds each memcpy by in_end_ - in_pos_, so it adapts without change.

I considered keeping the fixed array and passing only a smaller limit to the source. That stops over-reading but still allocates the full buffer for every tiny entry. A separate allocation sized to the data addresses both. The zip reader's call in read_deflated is the only caller I know of. Any other caller of inflate has to be found and given a size too.

Tests should pin down a few things. Decoding must come out identical across input sizes of 1, a few bytes, the exact compressed size, and sizes above kInputSize. A source that returns more than it was asked for must stay harmless. Truncated and empty compressed data must still fail with the same messages. Running the existing zip reading tests over small and larger deflated entries should confirm the caller's capped size works end to end.